Checking a script against its archives is slow. Every lookup of a member name walks all the names stored in an archive, and the same archives are read again and again across one check. Lookups should be fast on large archives, with exactly the same answers as today.

Today, helpers like FoldersInFront compare one stored name against one wanted name. Callers probably loop over every StoredName in an archive for each entry they check, and reread the archive each time. I'm moving reading into a shelf shared by the whole check, and giving each shelved archive its names plus two indexes. One index holds the whole compared name (from NameComparedBy). The other holds its tails, for names that carry folders in front.

The indexes only narrow the search. Every candidate is still confirmed with StoredNameMatches, or with FoldersInFront being nonzero, so the matching rules stay where they are. No match returns names.names.size(), like a find. "First" must mean the lowest position, as in the linear walk. That needs Candidates to yield ids in ascending order, which I still need to check. Ids are narrowed to uint32_t. Tests should compare against a plain scan, covering duplicates, no match, and folder-prefixed names.